When a COM port or a Camera Link library fails to open, the operator gets only the generic code-4 error text. Nothing says which device was tried or what the system reported: missing device, not a terminal, held by someone else, or a library that lacks serial entry points. The failure should carry a readable reason alongside the code so people can fix their setup without guessing.

Right now CCommPort::OpenSerial calls platform.OpenPort(port) and returns SetError(4) on nullptr, so any reason for the failure is lost at the platform boundary. LoadCameraLinkLibrary already builds a useful m_loadError, either from library.LastError() or a message naming the missing entry point. It still records only the bare code, though, so the error path never carries that text. The error object is getting a second SetError overload that takes a detail string, and SerialPlatform::OpenPort is gaining a std::string& whyNot out-parameter that the POSIX side fills from the failing errno.

I considered having CCommPort query the platform afterwards for a last error, but that would add state to every platform. The out-parameter keeps the reason tied to the one call that failed. In OpenSerial I declare a local string, pass it in, and move it into SetError(4, ...). For the library paths I pass m_loadError by copy, because the member is still kept. An empty whyNot is allowed and simply means no detail. Every other SerialPlatform implementation, including test fakes, probably needs the new signature. Tests should check that a refused port produces code 4 with the platform's text as the detail, that a library missing an entry point reports that entry point's name, and that a later plain SetError clears the detail.